A script started after the user has typed at the terminal can still be answered by text that arrived before that keystroke. An old prompt then satisfies its first WAIT at once. Typing or pasting should make earlier received text stale, the same way a script's SEND already does.

The terminal already has a read tap. Through it, TScriptControl feeds every block read from the port into Scr1_->NoteReceived, so a later WAIT can match text that came in before the script started, such as a login prompt already on screen. The script engine discards that text after a SEND through its private ForgetReceived. A keyboard send or a paste does not reach it, so a prompt the user has already answered stays matchable. I'll add a send tap on the terminal, stored beside Link_ and called from SendBytes after ReturnToLive and before the half-duplex branch. Keyboard and paste both go through SendBytes, so one hook covers both. TScriptControl wires the tap to ForgetReceived, which has to become public.

A plain callback keeps the terminal ignorant of scripts, which matches how the read tap works. Empty sends return early and do not clear anything. The test should show the old "Password:" text on screen, have the user send "x", then start a script waiting for PASSWORD:. It should check that the script times out and that the server receives only "x".